The window check in the sheet test is flaky. It records activations of top-level windows from other programs on the same display as if this program made them. It can also report the sheet's own window as unexpected. Only this program's stray windows should fail the run.

Right now `Activated` records every non-child window it is told about, with `Describe`, so the end-of-run check can sort the sheet from intruders. It does not ask who owns the window. Any program that happens to activate a window during the run ends up in `m_activated`, so the result depends on what else is running. I will keep the `WS_CHILD` test and add a second one: `GetWindowThreadProcessId` must match `GetCurrentThreadId`. Checking the thread is stricter than checking the process. It also drops windows from other threads of this process, so that part still needs a look.

In the enumeration callback, a visible window is reported unless it is `Sheet()` or the sheet is still being made. I also need to exclude `m_sheet`, which is probably the handle remembered for the sheet at a time when `Sheet()` no longer returns it. A test should pin down two cases: a foreign activation is ignored, and the sheet is never reported as unexpected.